Qt's built-in dialogs and buttons (Cancel, Yes, No, file pickers and so on) appear in English, while the rest of Tributra speaks Spanish. Dates and numbers should also follow Spanish conventions, so users see one consistent language throughout the application.

Today runApplication builds the QApplication, sets the application name and the display name "Tributra 2018", and then installs the EnterAsTab filter. Nothing loads Qt's own translations, and nothing sets a Spanish locale. So every standard dialog comes up in English, and dates and numbers probably follow the system default. The fix is a small RAII object built right after the QApplication and kept for the whole of runApplication. It loads Qt's translation catalogue (the qt6-translations-l10n package on Debian) into a QTranslator, installs it, and sets the Spanish locale. Its destructor undoes this. Because it is a scoped value in the same function, the translator lives only while the app does. It cannot be copied, so nobody installs it twice.

The edge case is a missing catalogue. The app must still start, with Qt's dialogs left in English, and traducido() reports whether the load worked. The object has to come after QApplication, because installing a translator needs an application instance. It is declared after the app, so it is destroyed before the app is. A test should check that a standard button label comes out in Spanish when the catalogue is present, and that startup goes on without error when it is absent.